The tank calibration table has two write paths: the whole-table editor and the per-row "литры,уе" setting. Each carries its own copy of the rules. Both read the cells as digits, check litres against 0..255 and sensor units against 0..32767, write the row, and recompute the slope flag from the first code. The two copies can drift apart without anyone noticing. I want a single rule for checking and storing a table row that both paths use, so they always behave the same. The user-visible messages and the all-or-nothing behaviour of the table editor should stay as they are.

Today storeTarirTable in this file reads the stored length through normalizedTarirLength. It copies the existing litres and codes into local vectors and parses each given row with tableCellValue. It throws RangeError with "строка N таблицы бака, литры" or "…, уе" when a value is below 0 or above 255 (litres) or 32767 (codes). Only after every row passes does it write all rows back and set tank::kTarirDir: 1 if the first code exceeds tank::kTarirDirThreshold, otherwise 0. The per-row setting in the tank settings code does the same parsing, range checks and direction update, but inline, with plain "литры" and "уе" as the error names. That is two copies of one rule.

My plan is to split the rule into two pieces. The first is checkedTarirRow(row, where), which parses and validates a single TarirRowText. It returns a TarirRow holding quint8 litres and qint16 code, and it names errors by where plus the column. The second is storeTarirRow(s3, index, row), which writes one row and then recomputes the direction flag through a private helper, so every store goes through one spot. The per-row setting becomes a single call. It passes an empty where, so its messages stay "литры" and "уе". The table path passes "строка %1 таблицы бака, " so its text does not change. I prefer this to having the setting build a one-row vector and call storeTarirTable. That route would need awkward index handling and would still tie the direction logic to the whole-table path.

The table's atomicity has to survive the split. I keep two phases: first validate every given row into a vector, then store. If any row throws, nothing has been written. Rows past rows.size() are never touched, so they keep their old values, which makes the old copy-out/copy-back step unnecessary. Rows beyond the stored length are ignored. storeTarirRow recomputes the direction after every row, which is redundant, so I call followTarirDirection once more at the end. That keeps the flag correct even when no rows are given at all.

The header needs the TarirRow struct and the two declarations, and the settings file needs the include. Tests should cover four things. First, an out-of-range cell in a later row leaves earlier rows unchanged. Second, the error text for the table path and for the single-row path. Third, the 32767 and 255 boundaries are accepted while the next value up is rejected. Fourth, editing row 0 through the single-row setting flips TarirDir around the threshold.